The benchmark programs each keep their own near-identical helper for building a classroom from the simulator's pods, with the last pod as the front display, and each follows it with a library refresh. Building a test fleet of a given size should take one shared call, so that the benchmarks stay consistent and stop drifting apart.

This idle benchmark defines a local createClassroom. It builds a ClassroomLayoutModel, adds a team block for every pod except the last, and points each block at app.simulator.podAddress(pod). It then adds a primary display on the last pod and passes the layout JSON to app.createClassroom. After the loop, main calls app.refreshLibrary(). The other benchmark carries a copy of the same helper under a "Bench" name that also sets a display colour, and it repeats the create-then-refresh pattern in two places. Two copies of the pod-to-layout wiring are a maintenance risk, and a caller could easily forget the refresh.

I'll use the fixture's createFleet(name, teamPods) and pass pods - 1 as the team count. That keeps the "last pod is the front display" meaning, which I note in a comment. The explicit refreshLibrary then probably belongs inside createFleet, and I still need to check that it does. The fixture method has to produce the same layout as the old helpers. Whether the dropped colour matters to the other benchmark also needs a look. Both benchmarks should still open every classroom size with all pods connected.